The "Vev" parameter-analysis module still carries an unbuilt stub for writing the TVM UI version into an XML file. It only logs that the feature is not built and returns a failure. The operation is being dropped from this module, so the stub and its support code should go, leaving no dead entry point.

Right now `CParamAnalysisVev::ParseParam_TvmUIVersionToXmlFile` takes two char pointers. It formats them with the anonymous-namespace helper `Arg`, which turns a null into "NULL", and passes the joined string to `NotBuilt` along with `PARAM_ANALYSIS_FILE_FAILED`. It is the only stub here with arguments, so it is probably the only caller of `Arg`. Once the method goes, `Arg` would be an unused function in an anonymous namespace and would likely draw a warning, so I delete it as well. `NotBuilt` stays because the other stubs, such as `ParseParam_Privilege` and `ParseParam_0301_StaPointAllocation`, still use it.

Keeping the stub with a better message is an option, but it would keep a method whose only job is to report that it does not work. Removing it is the cleaner fix. The declaration in the class header has to go too. Every call site and any dispatch table that names this method needs checking, since they will no longer compile. A build of the module is the main check. If a test asserted the failure return of this stub, that test goes away with it.